TErrorsForm carries a private helper, installFaultMarkers, whose only job is to finish the marker index being built, and it has a single caller. The indirection and its misleading name ("install") make the code harder to follow. The wait should read plainly where it happens.

Today faultKindsAt calls installFaultMarkers before asking Obrazek->faultMarkers() for the markers at a pixel. That helper does nothing except call m_markerIndexing.finish(). Its doc comment says it puts the index in place at once, or does nothing when none is being made. The name suggests it builds or attaches markers, but it only waits for indexing that is already under way. With one caller, the wrapper adds a hop and hides what the call actually does.

I'll inline m_markerIndexing.finish() into faultKindsAt, with a short comment saying that an index still being made is waited for. Then I'll drop the definition and its private declaration in the header. The behaviour stays the same: the same call runs at the same point, before the lookup. Before deleting, I should search for other uses of installFaultMarkers, though it is private and probably has no other caller. No new test is needed.